A lap's map data still sits on a list of point pointers, one per sample. The session already holds plane points for every sample, but each lap either copies pointers to them one by one or converts its samples again. That costs memory and time on long sessions with many laps. Each lap's map should read runs of the session's points in place. The reference lap's points should come from the session as well, so they are not worked out a second time.

Right now fetchMapDataWithLap and fetchMapDataWithWholeFileLap take a SessionPoints pair: raw pointers to the session's point vector and to a separate fixes vector. pointOfSample checks both for every single sample. It returns the shared point, or an empty segment when there is no fix, and otherwise converts the location. Either way the map ends up holding one pointer per sample. Meanwhile lapPoints rebuilds a vector for the reference lap, even though that lap's map probably already refers to the session's points.

I'll replace the pair with one shared MVPlanePointsPtr. The points then carry their own fix state through located(), and a map list becomes a view: the plane points plus a first index and a count. pointsOfSamples hands out such a view when the whole range first..last lies inside atHand. If any part falls outside, or first is negative, it falls back to converting that run.

Deciding per run rather than per sample keeps each list backed by a single source. storeMap then has to walk the view by index and skip unlocated points, as well as points at (0, 0). The shared pointer is also what keeps the points alive for as long as maps read them.

Other code has to change with this. MVLapCutInput now holds the shared pointer. runFollowUp passes a raw MVPlanePoints pointer for the reference lap. lapPoints returns the plane points of the first map list whose points are sample points and cover indexEnd. Sector and alignment callers still need a look to make sure they accept the new type.

Tests should pin down three things:
- a lap fully covered by atHand reads those very points in place;
- a lap running past the end of atHand falls back to converting its samples;
- unfixed samples are left out of the bounds.